Every lock in the system is re-entrant today. The platform layer offers a recursive timed mutex behind a virtual lockable interface and a recursive critical section, and the shared lock wrapper builds on both. Because of that, a thread that comes back for a lock it already holds carries on without notice, and it is unclear which locks actually need re-entry. The wanted outcome is a plain, non-re-entrant mutex as the default lock, annotated for clang's thread-safety analysis. Re-entry should stay only where a callback truly comes back into the same object, so lock misuse shows up instead of hiding.

The sync header now has three lock types. SyncObject is a virtual interface whose Lock takes a time-out in milliseconds and defaults to kInfinite. Mutex implements it over std::recursive_timed_mutex, with Lock and Unlock defined in the source file, and that Lock falls back to try_lock_for when a time-out is given. CriticalSection wraps std::recursive_mutex with Enter, Leave and TryEnter. Both carry capability annotations, but both are re-entrant, and the header comment says that was on purpose, to match Win32. The common lock wrapper builds on these two: CLFXCriticalSection sits on CriticalSection, and the scoped lock takes a SyncObject pointer, which in practice is a Mutex.

The cause is the default itself. Almost every region these locks guard is short and calls nothing that could come back for the same lock, yet the recursive mutex lets a second acquire from the owner go through silently. That hides bugs, and it makes it hard to see where re-entry is really relied on. I want the platform layer to offer only a plain mutex. I'll call it LeafMutex, built on std::mutex, with Lock, Unlock and TryLock, annotated as a capability. Next to it goes a scoped holder, LeafMutexLock, so platform code can guard its own shared state in a way the analysis follows. The one real re-entrant case is the wheel hook's callback, which may come back into the same object. That case becomes a separate RecursiveLock in the common lock header, not a platform type. I'm dropping SyncObject and the timed Lock rather than keeping a non-recursive version of them, because the virtual interface and the time-out add dispatch and a failure path. The scoped-lock use I can see waits as long as it takes, so I don't see a caller that needs a time-out, but I need to confirm no other caller passes one before I remove it. Without a timed lock, <chrono> no longer belongs in the header, and the source file loses the Mutex bodies.

The main risk is deadlock. Any place that quietly relied on nested acquisition of a Mutex or a CriticalSection will now hang. I have to check every holder. The AVI recorder's destructor takes its lock and then calls FinishRecording, so I need to make sure FinishRecording does not take that same lock again. Each such case either gets restructured or moves to RecursiveLock. TryLock by the owner on a LeafMutex it already holds is undefined behaviour, as it is for std::mutex, so the owner must never call it.

Other changes follow. CLFXCriticalSection switches to LeafMutex, loses its virtual destructor and its lowercase lock and unlock, since std guards carry no annotations anyway. The scoped holder becomes CLFXAutoLock with an adopt mode, and private hold classes like the recorder's SectionHold go away.

The tests should pin down several things. Both lock kinds are held for a scope and released on every exit, including when an exception is thrown. Adopting the lock after a successful TryEnter works. The leaf lock's Enter returns zero and keeps out other threads. The recursive lock lets the owner nest, and stays held until the last Leave. The probe for "free for others" should be a TryEnter from another thread, which then lets go at once.